Several report and list windows each set the busy cursor and switch grid redraw off by hand, then restore both at the end of the function. If anything exits early or throws between the two points, the hourglass stays up and the grid stays frozen. The same files also keep private copies of small helpers: a UTF-8 string shortcut and their own F5/F7/F8/Enter key numbers. The report frame should always restore the cursor and redraw on every exit path. It should share the common string helper and key names so these files stop drifting apart.

Today RptFrame::DispList calls QApplication::setOverrideCursor and spList->SetReDraw(false) at the top. It undoes them only at the very bottom, after core::CloseRS. Everything in between, the query, filling the grid, the "검색된 결과가 없습니다." float message, runs with no guard. So an exception, or any return that a later edit adds after the cursor is set, leaves the application stuck in the hourglass with a grid that never repaints. The early return for a missing customer comes before the cursor is touched, so it is fine today, but the pattern is fragile. The same open/close pairing appears in TaxRegister::QueryGrid, frmLUser_sel::Refresh_Sheet and frmLUser_admin::QueryList. fuZipcode even grew its own local WaitCursor struct.

I'll use the shared scoped guards, platform::WaitCursor and platform::ReDrawOff on spList. Their destructors undo the state, and the manual restore lines at the end go away. I prefer that to a try/catch around the body or a goto-style cleanup label. A guard covers every exit path without duplicated restore code, and the other windows can adopt it identically. Declaration order matters here. The cursor guard is constructed first and the redraw guard second, so redraw is switched back on before the cursor is restored, which matches the old order of the trailing lines. Whether ReDrawOff reads the previous redraw state or simply forces true still needs a look. Nested use inside an already-frozen grid would behave differently between the two.

While I'm in the file I'll drop the local U helper in favour of core::U from core/muString.h. I'll also replace kKeyF5/F7/F8 and the literal 13 with platform::vbKeyF5/F7/F8 and vbKeyReturn. The values must match 116, 118, 119 and 13, and I should confirm that in the platform header. kKeyEnter and kKeyEsc stay local here. PlaceTwips looks unused now, so it goes as well. I need to confirm no caller in this file still needs it.

A test should run DispList on an empty result and on a fill that fails. Afterwards QApplication::overrideCursor() should be null and the grid's redraw should be back on. The test should also check that F5, F7 and F8 in Form_KeyDown still trigger CmdQuery, CmdPrint and CmdExcel, and that Enter in the date box still validates.